When a caller holds records whose fields span two element types, such as doubles and 64-bit unsigned integers in demodulator samples, the block-wise dump writer can only take one type's data sets at a time. Each long chunk of records is therefore read once per type. The writer should accept several groups of data sets of different types in one pass, so each record is read once. The resulting file must stay byte-for-byte the file that writing each type's sets in turn produces, apart from creation times. That guarantee needs a test.

Today `hdf5DumpCreateRawInBlocks` takes a list of paths for one element type, a `values(set, offset)` callback and a `prepare(set)` callback. The existing test checks that it asks for the first block of every set before any set's second block, and that the resulting file matches whole writes. That ordering is what keeps the file identical: each set is made and given its first block in turn, and later blocks are appended afterwards. A caller with records holding both double and uint64 fields has to call this once per type, so every block of records is walked twice.

The new overload takes a vector of `HDF5BlockSets`, each carrying its paths, a pointer to a caller-held `HDF5Type`, and its own `values`. Its `prepare(kind, set)` callback now names the group as well. I am not merging the two types into one compound data set or interleaving them differently, because the promise is that the file is the same as the groups written one after the other. Everything downstream that compares or reads these files keeps that layout. The order therefore extends the single-type one: every set of group 0 and then every set of group 1 gets its first block, then the second block of all of them, and so on.

In this test file I want a test that pins that contract directly at the dump level, separate from the node-writer test that exercises it through records. I set up two double sets and two uint64 sets of 230007 elements. The uint64 values start at 2^40 and just below 2^32, so high bits and the 32-bit boundary take part. I bracket them with a small float set before and a three-element uint64 set after. The "after" set shows where HDF5's allocation stood once the block writes finished. The reference file writes the four sets whole with `hdf5DumpCreate` in type order.

The cases cover a block length of 100000 that divides no set, 0 meaning one block, and an uneven 77777. Both 100000 and 77777 split 230007 into three blocks, so with four sets the values callback runs 12 times. With one block it runs 4 times. Files are compared after `withoutTimes` blanks the creation stamps between the start and end of the test.

Beyond bytes, the test records every call. `prepared` must be exactly (0,0), (0,1), (1,0), (1,1), so preparation runs in group order, once per set. For `asked`, entry k must be group (k % 4) / 2 and set k % 2. Its offset must exceed the offset at k − 4, which says each round covers all four sets before any set moves on and offsets only grow. I record tuples and pairs, so I need `<tuple>` and `<utility>` alongside `<string>` and `<vector>`.

The header comment says the caller holds the `HDF5Type` objects. So the test keeps `doubleType` and `integerType` alive on the stack for the whole call, and the lambdas capture `asked` and the source arrays by reference. The block writer and the creator's `writeFixedColumnKindsInBlocks` live elsewhere and get their own checks. Here I only need the header to expose the struct and the overload.